The frontend cannot find out where a plugged-in Murvel recorder drive is mounted, so it cannot show or import recordings from it. It needs a way to list the recorder drive locations. Those locations must also be reachable by the file plugin and our own commands, even when the drive mounts somewhere the configured mount places don't cover.

The command table holds sync entries such as upload_file_to_url, which read arguments and call into a command module. None of them reports recorder drives. I plan to add a no-argument sync command, get_murvel_drive_locations, that calls recorder_roots on system_volumes() and returns the roots as JSON. Those helpers probably live in a new recorder_drives header, which I include here. The frontend polls this every few seconds. So the lookup must stay cheap and read only volume labels, never drive contents, and the comment should say so.

The catch is access scope. A recorder can mount under a different label case or mount folder than the configured places allow. The frontend would then see the path but not be allowed to read it. Widening the static configuration is broader than needed. Instead I add each root to the app's session_paths for the rest of the run, when a session exists. I ignore the result of add_folder so that one failed grant does not hide the other roots. It needs checking that add_folder tolerates a root that is already added, since polling repeats the call. Tests should check that roots come back as a JSON array. They should also check that, after the call, an odd-cased mount becomes reachable by the file plugin and our commands.